The background-settings helpers take the whole model store, but they only need the model and the phase section's Fourier window. That forces callers and tests to build a full store just to get background settings. They should take only those two inputs, with the settings they produce unchanged.

Today BackgroundSettingsFromStore and FillBackgroundSettings take a ModelStore. They read everything from store.model (Nba, Uni, Bkpos, lambda1, the background points), and the only other thing they touch is store.phaseSection.fourierWindow for s.window. The header drags in model_store.h, which also supplies the PhaseRecord, Model and ParameterVector types its other declarations use. The pattern pass is moving toward narrower record bundles instead of the whole store, so I give both functions a const Model& and a float fourierWindow. Every field is filled exactly as before, and FillBackgroundSettings still clears pointX/pointY and reuses their storage each cycle. I rename the builder to BackgroundSettingsFromModel. I prefer this to passing the phase section, because only one scalar of it is used.

The header should then include model.h, parameter_vector.h and phase_record.h instead of model_store.h. Its comments need rewording. The call sites in PreparePattern, in WriteCycleResults' FilterBackground and in the pattern-pass test change to pass store.model and store.phaseSection.fourierWindow. The existing finite-difference test, which adds BackgroundAt to the calculated pattern, should still pass, showing the settings are unchanged.